The viewer shows PDF pages but ignores everything interactive in them. Clicking a link does nothing, and the cursor does not change over one. The document's bookmarks are not reachable. A document that should open at a given page or zoom opens at the default view. Links, bookmarks and the document's opening view should take the reader to the right page, position and zoom, and each jump should be a step that back and forward can undo. A link to a web or mail address should never open on its own. The window should ask the reader first, and only those kinds of address should be opened.

At present the viewer's mouse handling knows only drag-scrolling: a press either starts a drag or goes to the base viewer, and moving the mouse does nothing unless a drag is in progress. Nothing hit-tests link annotations, and there is no way to turn a destination into a page, position and zoom. OnHyperlinkClick is declared, and its comment suggests the viewer opens a URI unless AHandled is set, yet no link ever reaches it. The real gap is a missing link layer and a single place that carries out an interactive operation.

I will add one entry point, ExecuteOperation, and route links, the bookmark pane and the document's open action through it. A go-to operation calls ShowTarget, which moves as one step of the view history. A URI operation only raises OnHyperlinkClick, and the viewer itself opens nothing. The AAllowURI flag lets a caller refuse URIs. I expect to use it for the open action, so that loading a document never ends in an address prompt. I will run RunOpenAction before ClearViewStateHistory, so the history starts from the open action's view rather than holding it as a step. Links per page live in FLinks. LinkAt maps a viewport point through ViewportToPage. PageToViewport gives the reverse mapping, which I want public for the bookmark and overlay code. I am not sure yet whether the move handler should pass AWait = false to LinkAt to avoid blocking; that needs checking.

A link fires only when the button is released over the same link it was pressed on. FPressedLink holds a TkwPDFAnnotationRef, so the annotation stays alive between press and release. Drag handling still takes precedence. Mouse tracking on the viewport is needed for the hand cursor, which comes from FOverLink and UpdateLinkCursor. Clear must reset the links, the pressed link, the hover state, the cursor and the tooltip. The new DocumentOpened signal lets the bookmark tree rebuild itself. The window supplies the OnHyperlinkClick handler: it accepts only valid http, https and mailto addresses, and it asks before handing them to QDesktopServices.

Tests should cover these cases:
- Press and release on the same link navigates, while a release on another link or on empty space does nothing.
- Converting a point with PageToViewport and then ViewportToPage returns the original point at several zoom levels and rotations.
- ViewportToPage reports false off the pages.
- ShowTarget adds exactly one history step.
- A URI link raises OnHyperlinkClick without the viewer opening anything.
- After Clear, no stale link is followed.